The vantrel path-tracing library and its tests depend on the desktop app's models (desktop/vornhelm/src/models/vantrel_json.hpp) just to parse and print IP and MAC addresses. The library's own debug text also goes through the desktop JSON layer for this. A core library should not reach up into one of its consumers. The library should own its record types and their address text forms, so it builds and tests on its own, and the desktop side should use them from there.

This test of the datalink layer includes the desktop vantrel_json.hpp only for address helpers. It uses vornhelm::models::parse_mac in ip_mac to turn `ip -br link` output into a MacAddress. It uses vornhelm::models::ip_to_string to render veth0's addresses for comparison with the kernel's order, and lo's first address. The route and injection tests do the same. The library's debug_text file defines ip_text and mac_text as thin wrappers over the desktop functions, so the dependency points the wrong way even outside the tests.

I'll move the record header out of the desktop models into the library as vantrel/lib/src/vantrel_types.hpp. The address text functions and the protocol and strategy names go with it, all in namespace vantrel. The wrappers are the obvious thing to reuse, but they would leave the library linking against the desktop code. So I'll make ip_text and mac_text the real implementations and drop ip_to_string and mac_to_string rather than keep two names. vantrel_json.hpp then includes the library header for the types and keeps only the JSON forms. Its definitions of the moved functions probably need to move into a library source file, which I still need to check. The desktop codec tests switch to vantrel::parse_ip, vantrel::ip_text, vantrel::parse_mac and vantrel::mac_text.

In this file, the include becomes the library header, and the three call sites become vantrel::parse_mac and vantrel::ip_text. The expected strings stay as they are. The existing AddressCodec cases already cover the behaviour that has to survive the move: RFC 5952 IPv6 forms, rejection of inputs like "fe80::1%3" and "[::1]", and the three MAC failure texts. They should pass unchanged.